The options dialog has no single place that says what each piece-count radio button should read, or whether it should be clickable, for a given picture and play area. Each offered choice should show "N pieces" and be enabled. Each choice that is not offered should show an empty label and be disabled. This keeps the dialog in line with the fit rule.

Today the fit-rule header gives me GridForChoice, which returns the columns and rows for one choice, and OfferedChoiceFrom, which picks the selection. Anything that draws the radio buttons has to call GridForChoice for every choice itself and then build its own text, which probably spreads the rule around. I'll add a small aggregate that holds the text, the enabled flag and the grid. I'll also add a function that fills a fixed-size array of these, sized by kPieceSizeChoiceCount, by looping over the choices. Enabled mirrors grid.Offered(). The text is set only when the choice is enabled, so a disabled choice keeps an empty string and never shows a misleading count. The header will need to include <array>, <string> and the piece-size choice header.

The test should check the following. For a 300×200 picture in kRoomyArea, choice 0 is empty and disabled, choice 1 reads "6 pieces" and is enabled, and choice 7 reads "150 pieces". For a 39×400 picture, which OfferedChoiceFrom already treats as offering nothing, every label is disabled.